Every lot-search form wires its F1/F2 (and in the drawing forms F5/F9) keys by hand-repeating "read the field, increment or decrement the lot number, write it back". The forms should share a single lot-number stepping behaviour, so it stays identical everywhere and can be changed in one place.

Today each form, Tcard_select among them, binds its function keys to lambdas that call setText(LotNumbers::incremented(field->text())) on a specific QLineEdit. The drawing forms do the same with LotNumbers::decremented. The same pattern is copied into six constructors and DrawingInsert's addFunctionKeys method. Any refinement to how the key acts on the field would have to be made in every copy, and the copies could drift apart. LotNumbers sits outside the ui folder and deals with text only. So I'm adding a small UI-side helper under lots/ui, LotNumberKeys, with countUp and countDown. Each takes the line edit and does the read, step and write itself, probably still delegating the arithmetic to LotNumbers.

Each form then switches its include from lots/lotnumbers.h to lots/ui/lotnumberkeys.h. F3 stays a plain clear(). Whether any of these forms still needs the old header for other calls should be checked. A test should confirm that countUp and countDown give exactly what incremented and decremented gave for normal, empty and non-numeric text.